Print jobs that nearly fill a sheet spill a few lines onto a second sheet. This happens with a full page of the viewer or an ancestor sheet, and the page break cuts the sheet's frame apart. Such a job should be printed smaller so it fits on one sheet, but never below a size that stays readable (8 points). Longer jobs should keep their size and run on to further sheets, on A4 and on Letter.

Today fittedFont only makes the font smaller until the widest line fits the sheet's width. It stops at kSmallestPoints and never looks at how many lines there are. A 63-line ancestor sheet at 12 points therefore breaks across pages. I will pull the shrinking loop out into a shrunk helper that takes a floor and a share function (1 when the lines just fit). I then apply it twice, first across with the existing floor of 4 and then down with a new floor of 8. Reusing one loop keeps the 0.99 step and the termination the same. If the lines still don't fit on one sheet at 8 points, I keep the width-fitted font, so a long job isn't shrunk for nothing. The height has to match what draw() lays out: ascent plus descent plus lineSpacing times (count − 1). fittedFont needs the QPrinter to get the paint area.

To test this I will expose JobFont in the header. On A4 and on Letter, the 63×77, 58×73 and 71×80 jobs should fit in height and width at 8 points or more. Each should stay at 12 or fill more than 95% of the sheet, so it isn't shrunk further than needed. A 150-line job should stay at 12.